The comments do not say why the solver keeps the log residual when the plain mass error is faster for a single stage with many seeds. Someone may "fix" that without knowing blurred stages get slower. The trade-off should be recorded.

The current comment explains the residual that is used: the log of each cell's mass relative to its target, then the plain mass error. Steps are bounded so that no cell drops below half of the smallest start mass. It does not say why the plain mass error is not used from the first iteration. The measurements recorded for the comment show that plain error wins for a single stage from 250 000 seeds up. They also show it clearly loses in blurred stages, both at a million seeds and at 100 000.

A switch that depends on seed count or stage mode looks tempting. It cannot work, because the stages are planned inside the solve from the start masses, and every stage starts in the same mode. The options therefore cannot tell a single stage from a blurred one. So I am keeping the log residual for both and recording the reasoning and the figures in the comment. No code changes, so no test changes.